The main window reaches straight into DeviceSession members when it connects the adapter at startup and when it stops the firmware check at shutdown. Device-level actions should go through one shared set of session operations, so the window does not depend on the session's internals and other front ends can use the same entry points.

Today MainWindow posts lambdas onto the session view that call s.connect_adapter() in init_hardware and s.set_firmware_check(nullptr) in the destructor. That ties the window to DeviceSession's member API at a time when the session's internals are moving around: its state is being folded into a snapshot (snap_), and Workbench now logs through session_.log rather than emitting log_line. I want the window to use free operations from device/operations.h, connect_adapter(s) and stop_firmware_check(s), which take the session by reference. The posting and threading model stays the same, so the work still runs wherever view_.post runs it. Turning the session methods into private ones would be another route, but a separate operations header gives every caller the same named verbs.

Ordering in the destructor matters. The stop has to be posted after view_.disconnect(this) and before the relay, console and form are deleted, as it is now. I still need to check that stop_firmware_check does what passing nullptr did, and that connect_adapter keeps the early return that stops the reconnect timer when the session is already past kNotConnected. A test should pin down that init_hardware leads to exactly one connect attempt and that destroying the window clears the firmware check.